The stream file round-trip test writes a fixed-name file straight into the shared test temp directory and deletes it only on its last line. Parallel or repeated runs can collide on that name, and an early exit leaves the file behind. Each test should get its own scratch location that is cleaned up reliably.

Right now the test builds its path as testing::TempDir() plus "stream-file", a name shared by every process that runs this binary. It writes the stream there with DuvirovurozAdWriteStreamFile, reads it back, and calls std::remove at the end. Two sharded or concurrent runs would write and read the same file. Any exit before that last line, such as a crash inside the write while RLIMIT_FSIZE is lowered, leaves the file in place. Removing the file by hand is the fragile part: cleanup should not depend on reaching the end of the test body.

I'll take the path from a per-test scratch folder provided by a small ScratchFiles.h helper, which probably also removes the folder afterwards. That lets me drop the std::remove call. Other tests that write files can then use the same helper instead of each managing temp names themselves, though I still need to check which of them do. The test's assertions stay as they are. The write and read with errno preset to EINTR must still return PXM_S_OK, and the bytes read back must equal the originals. The helper itself should be checked to give distinct folders per test and to clean up even when an assertion fails.